The shared helper for the fault and hostile-peer tests is slow and its "works again" check is loose. The start pause in the short test waits costs time on every row. The check that both windows receive again passes if "hello" turns up anywhere in a window, and when it fails it does not say which window. It should be quicker, it should require the greeting to be the last thing each window shows, and it should report each window on its own. Helpers that only one test file uses should live in that file.

Today the helper has a family list, kFamilies, and a receiving(oursSends) accessor. The family list is read only by the fault matrix's row builder, and the accessor is read by Start and by the fault matrix's wait on the receiver's TranSize. I'll drop both from the header and write the family list and the ours/peer choice in place where they are used. That means the fault matrix's AllRows and its TranSize wait change with it. kShortWaits keeps PatienceMs at 1500 and lowers StartPauseMs from 300 to 100. The sender still goes first and waits for the receiver's invitation, so a shorter pause should probably not change what a transfer does, only how long each row takes.

The recovery step waits until the line has nothing pending, then writes "hello" from both ends. Then it waits once for both windows to contain "hello" anywhere, with find. That can pass on stray bytes from an earlier transfer that happen to hold the word, and one combined EXPECT hides which station stalled. I'll loop over a and b and give each its own WaitFor, with a 10s limit, on window.Bytes().ends_with("hello"). That is stricter, because the greeting must be the newest thing the window shows. The edge case is a window that adds anything after the written bytes: it would now fail. That needs a look on the first run, but a raw write should arrive as is. The test should pin down that each window ends with the greeting after the fault, and that the next transfer in the same direction then delivers.